When a server sends an incremental backup, it is merged into the stored full image. Records the incremental does not replace are copied from that image unchecked. If the image is already damaged, the merge carries the damage into the new image and writes a fresh checksum file that vouches for it. The damage then goes unnoticed until a restore fails.

An incremental should never be merged into an image that no longer matches its checksum file. In that case the damaged image and its checksum file must stay exactly as they were. No merge checksum file may be left behind. The user must be told the backup was not saved, and the server's next backup must be a full one.

Today the checks that compare a stored image against its checksum file live only in the restore path. They are two file-local helpers in the restore unit. One encodes the backup header again and compares it with the header hash. The other hashes a record, meaning its 12-byte header and data side by side, and compares it with the next record hash. The merge of an incremental does not appear to use them. So a record the incremental leaves alone, such as record 6 when the incremental only carries cluster 3, is probably copied into the merged image without checking. A checksum file is then written for the result.

I want the merge to run the same checks on the old image as it reads it. The natural place for them is CBFMChecksum itself, as HeaderMatches (a const member) and NextRecordMatches. The restore code then calls them instead of its own copies, and the merge can share them. I prefer this to copying the helpers into the merge code, because the comparison is coupled to how CBFMChecksum hashes and walks its records. How the merge reports the failure still needs a look. I expect the incremental state to be cleared, so that GetCurrentBackup returns false and the next backup is a full one.

The test flips one data byte inside record 6, away from the record header, and pushes an incremental that replaces cluster 3. DONE is answered before the merge, so the push still completes. After the save-done message and idle, the test checks the notes: the second-to-last must report failure and the last must be CM_HLKBackupNotSaved. It then checks that backup_000.dat and backup.sum are byte-for-byte unchanged, that merge.sum does not exist, that no current incremental remains, and that Verify still reports Damaged.